Pages and JSON requests ignore the environment's proxy variables and always connect directly, while audio downloads follow http_proxy, all_proxy and no_proxy. On a network that only allows traffic through a proxy, page fetches fail while downloads work. The --proxy option should apply to every transfer, pages and audio alike, and override the environment, no_proxy included. Without it, both paths should follow the environment. When a proxy cannot be reached or its name cannot be resolved, the failure should name that proxy, so users don't blame the server.

Today WebRequest documents an empty proxy as "a direct connection whatever the environment's proxy variables say". The test NoProxyBypassesTheEnvironmentsProxy pins that down: with http_proxy and ALL_PROXY both pointing at tinyproxy, the server sees no Via header and the proxy log never mentions the path. The audio download honours the environment. So the program's two HTTP paths disagree, and the command line's proxy has no single place to reach both. The cause is that each path decides about the proxy on its own, and WebFetch actively disables the environment when no proxy is given.

The fix is to give TransferPolicy a proxy field that main fills from commandLine.proxy before the first request, and to have Transfer apply one rule for every transfer. If the request or policy names a proxy, set CURLOPT_PROXY and clear CURLOPT_NOPROXY, so the given proxy serves every host. Otherwise set no proxy option at all and let libcurl read the environment for each connection. I prefer this to copying the environment parsing into WebFetch. libcurl already knows the precedence: the scheme's own variable, then all_proxy, unless no_proxy names the host, and upper-case forms except HTTP_PROXY. Reimplementing that would drift from what the download does. A request's own proxy still comes first, then the policy's, then the environment.

Failure reasons need the proxy's identity. Transfer reads libcurl's error buffer. For CURLE_COULDNT_RESOLVE_PROXY it pulls out the name after "resolve proxy: ". For a failed connect it compares the "host:port" from "Failed to connect to … port …" with the endpoint of the proxy in use, so a refused server never gets blamed on a proxy. WebResponse gains a reason string next to transferFailure. It stays empty when there is no proxy-specific reason, so the default wording of the failure kind applies.

In this test file, the tinyproxy harness is currently private. That covers Accepts, the posix_spawn start with its port retries, and the forced kill when tinyproxy 1.11 swallows SIGTERM. The download tests probably want the same proxy, so I am moving it into a shared support header and using a TinyproxyInstalled check instead of access on a fixed path. It also needs a Url() form, since the environment variables want a scheme. The tests now depend on the environment, so every fixture must start from a clean one: whatever proxy variables the machine or CI has would otherwise leak in. A scoped guard that clears them does that job. TearDown restores the default TransferPolicy so a policy proxy cannot bleed into later tests.

The edge cases I want covered all come out of the new rule. http_proxy alone carries a request without its own proxy, and the Via header names tinyproxy. ALL_PROXY serves when the scheme's variable is unset. no_proxy naming localhost and 127.0.0.1 sends the request directly. A policy proxy wins even when http_proxy points at a closed port and no_proxy names the host. The existing test where a request's proxy ignores no_proxy stays.

For failures, a ProxyFailure fixture needs no tinyproxy at all; a closed loopback port stands in for the proxy. A refusing proxy from the request gives kRefused and the reason "cannot reach the proxy 127.0.0.1:<port>: connection refused", and the server gets no requests. The same reason must appear when the proxy comes from http_proxy. A policy proxy on an .invalid host gives kNoHost with "cannot resolve the proxy proxy.invalid". A server refusing a direct connection, reached directly because no_proxy exempts it, gives kRefused with an empty reason.